The codeplug name field on the button panel shows the file name as given. A long name runs past the field, so its end is lost, and a name with a newline or tab breaks or stretches the single line. A dropped file whose name is not valid UTF-8 also loses its bytes. A long name should be cut in the middle so both ends stay visible, the whole name should be one hover away, and dropped names should keep their exact bytes.

At present SetCodeplugName puts the name straight into m_nameField with setText and makes it the accessible description. Nothing fits the name to the field's width, and control characters reach the label unchanged. I will store the name in m_codeplugName after passing it through VisibleControls, so newlines and tabs cannot break the line. I will set the tooltip and the accessible description to the whole name, and show an elided version through ShowCodeplugName. That helper probably takes ElidedFileName from filenames.h, working from the field's fontMetrics and contentsRect width. QLabel has no eliding of its own, and the cut depends on width and font. So I install an event filter on the field and run the elision again on Resize and FontChange. I choose a filter over a QLabel subclass so that field stays the plain label it is now.

DraggedFile currently returns toLocalFile as a QString. That conversion can mangle a name that is not UTF-8. I will return a std::string of the URL's bytes through LocalFileOfUrl, and the emptiness checks in AnswerEnter and AnswerDrag become empty(). The callers of DraggedFile that open the dropped file still need a look for the type change. Tests should check a non-UTF-8 name dropped through the drag helper. They should also check the elided text after a resize, and that the tooltip keeps the full cleaned name.